The chart test files each repeat the same scaffolding. They include the same headers and keep their own copies of the surface constants and a result struct. They carry near-identical loops that parse "Name(i)=value" field edits, and each spells out about ten lines of assertions to check a refused chart. When the parsing rules or the refusal checks change, every copy has to be edited by hand, and the copies have already drifted apart in small ways. The test for the view-graph refusal of oversized figures should use the shared probe support instead. It should still verify exactly the same message, style, title, focus, selection and unchanged surface as it does now.

In this test file, a local typeFields helper loads the workspace and selects the strategy. It then parses each "Text2(3)=50" style edit with ControlId::parse and sets the text. The faultsAreRefusedWithAMessage test then asserts the refusal by hand. It checks that the result is Refused and the refusal is present. It checks Stop style, the "Attention" title and the exact "too large to chart" prompt, and that there is no focus and selectAll is false. The other chart tests carry the same logic, with the same includes (Workspace, ChartRequest, QtTest), their own kY0/kXc constants and a local Chart struct. The root problem is that ChartProbe.h, which every test already includes, does not offer these pieces, so each file grows its own.

I plan to move them into the probe header: a typeEdits that applies the edits, a run that returns a Chart, and a verifyRefusal taking prompt, style, title, focus string and selectAll. I will drop the duplicated includes here and rely on ChartProbe.h to bring them in. I am keeping ws.load() and ws.setStrategy(strategy) inline, because typeEdits only applies the edits. In the ratio-call-spreads tests, the loop also routed cmbratioCallSpreads to setRatioSpreadIndex. The shared typeEdits probably needs to keep that case, and I still need to check it does. Where this test expected no focus, I pass an empty focus string, so verifyRefusal has to treat an empty string as "no focus".

The test's behaviour must not change. The prompt text, MsgStyle::Stop, "Attention", no focus and selectAll false all still need to be asserted. The check that the surface state is unchanged stays, and so does the loop over allTextBoxes. A parse failure in typeEdits should still fail the test, as the QVERIFY did before.